The tests that build a 100 GB sparse file by writing a few bytes and then resizing it fail on the cross-built target, because that standard library cannot resize a file past 2 GB. The huge-file tests need to create and check their files in a way that works on every build.

Right now makeHuge writes the starting bytes and then calls std::filesystem::resize_file with kHuge, which is 100 << 30. The wzlb_Click case then compares std::filesystem::file_size against the same constant. The record-file test uses the same pattern inline. On the cross-built library, resize_file stops at 2 GB, so the file never gets to 100 GB. The setup, and probably the later size check, fails there before the program's behaviour is tested at all. I could add per-platform guards around std::filesystem, but the program already has its own file seam, nativeFileSystem() with File::truncate and File::size, and that seam is what has to handle large files in the real code anyway.

So the test helpers will gain writeSparse and sizeOf, built on that seam, plus a shared kHugeSize. Each helper throws if it can't open, grow or size the file, so a setup failure can't look like a pass. makeHuge becomes a thin call to writeSparse, and the local kHuge goes away. Every size assertion uses sizeOf instead. The tests still pin down the same things: the file stays at its full huge size after the click or the refused writes, and the list shows exactly RecordFile::kMaxRecords entries.